In the multi-write dialog, pressing Stop while the once-per-batch band-check question is on screen does not reliably cancel. Answering afterward can still start writes to the waiting radios. Stop should win: ports still pending are marked stopped, nothing more is written, and "Write the rest" offers them again.

The test bandCheckAsksOncePerBatch already covers the dialog asking once per batch when radios are outside the band. After a batch, COM2 and COM3 show ResultWritten and radio 2 has 26 ChunkWrite events. What the test does not pin down is the case where the user presses StopButton while that question is open and then dismisses it. The question is probably asked from a port's worker thread, which then waits for the answer. If the stop flag is only checked before the question, an Ok after Stop would still let the waiting threads, and COM1 when its thread is the one asking, go on to write. The fix has to re-check the stop state once the answer comes back and treat a stop as overriding a positive answer. The stopped ports should be recorded as ResultStopped, not as errors, so RestButton stays enabled for them.

In the test, I reuse the dialog and set boxes.OnBox to click Stop when the box appears, with Answer(QMessageBox::Ok). Then I start another batch and check three things: ports 2 and 3 read ResultStopped, radio 2's ChunkWrite count is still 26, and RestButton is enabled. I also put the includes back in alphabetical order.